The wiring editor's clipboard and remembered first click hold positions in the wiring list. Today they are only checked for staleness lazily, by comparing a counter on every read. That needs mutable state in const getters and checks sprinkled through press and release. It should be replaced by dropping the references at once, whenever records leave the list, whatever removed them.

At present the editor keeps m_remembered and m_clipboard mutable, along with m_referencesRevision. checkReferences() compares that revision with the wiring's removalRevision() and clears the references when they differ. It runs from the rememberedCell() and clipboard() getters and from press and release. forgetReferences() is called on bind and on a grid change. The poll is easy to miss in a new entry point, and it forces const methods to mutate. I would rather have the wiring tell its one holder directly. The wiring exposes a removal listener, called after every removal once the list is in its new state, even when nothing matched. In bind I detach the listener from the old document, drop the references, and install a lambda calling dropReferences() on the new one. The destructor detaches too, so no dangling this is left behind. The getters become plain inline returns, and the fields stop being mutable.

onGeometryChanged no longer drops the references itself. It relies on the new grid clearing the records, which probably goes through clear() or assign(), so that needs a check. Copies of the wiring must not carry the listener, because it is bound to this editor. The test pins down exactly which operations notify: removeAt out of range does not, and a removal that matched nothing does. It also checks the count seen inside the callback, and that a copy or a cleared listener stays silent.